The cached scroll bar reuses its kept drawing whenever its look seems unchanged, even under a style that the kit does not know. Such a style may animate the bar between paints, for example on hover fades, so the reused pixmap can show a stale frame. The bar should draw itself fresh on every paint under unknown styles. Its judgement of which styles are known should match the one the cached text delegate already makes.

The delegate's DrawsTextFromCache decides trust through a local helper, KnownItemTextStyle. That helper unwraps QProxyStyle layers, but only while each layer is a CFlatLookStyle; any other proxy gives false. It then accepts the base style only if its class name is QFusionStyle, QWindowsStyle or QCommonStyle. The scroll bar needs the same test. Its paintEvent currently drops the kept pixmap only while pressed, slider-down or under the mouse, and otherwise reuses it under any style. A second private copy in the scroll bar would drift from the first, so I am moving the test into a shared header, uikit/PlainStyles.h, as IsPlainStyle. The delegate then calls that in place of its helper, which lets it drop its CFlatLookStyle and QProxyStyle includes.

In paintEvent I add !IsPlainStyle(style()) to the existing early-out, which clears m_kept and paints normally. That keeps the unknown-style case on the same path as hover and press. The delegate's behaviour should not change, provided the shared function keeps the same rules: flat-look proxies are unwrapped, any other proxy is rejected, a null base is rejected, a QFusionStyle, QWindowsStyle or QCommonStyle base is accepted, and anything else is rejected. I will check that IsPlainStyle does that.

The test should set a plain QProxyStyle over Fusion on the kept bar and repaint twice. It then expects LastPaintReused() to be false, because a foreign proxy is unknown even over a known base. Afterwards it resets the bar's style to nullptr so later checks are not affected.